When a drum program or kit with an empty instrument state is restored, the instrument slot keeps whatever it already held. If that slot is dormant, meaning it holds state that was kept but never loaded, that leftover state belongs to the previous program. It then stays around and can come back with the wrong program. An empty instrument state in a program or kit should clear a dormant instrument slot, while a live, loaded instrument stays as it is.

Today `restore` replaces the instrument slot only when `instrument.state` is non-empty. `restoreInstrument` goes further and returns at once on an empty state, before it takes the lock or calls `freeParked`. So a dormant record in `records_[kInstrumentSlot]` survives both paths. Its kept state was captured under the old program, and a later save or load would carry it forward under the new one. A live instrument is a different case. The comment says "without one it is kept as it came", so a loaded instrument must stay untouched.

I'm adding an else branch in both functions. When the slot is dormant, it gets a fresh empty `Record`, and the existing `install(replacements)` path swaps it in. I'm not clearing the slot outright, because that would throw away a working instrument. In `restoreInstrument` the check on `dormant` reads `records_`, so the early return has to move below the lock. That means `freeParked` now also runs for empty states. Tests should check that an empty restore empties a dormant instrument slot, that it leaves a loaded one alone, and that a chunk saved after that no longer carries the old state.